The F1 24 client listens on a UDP port that any host on the network can send to. Today every datagram that is not a game packet (no header, truncated, player car out of range) writes its own log line. A stray or hostile sender can therefore flood the log. The logs should stay bounded: report the first such datagram of each kind, then a count of the extra ones every few seconds while they keep coming.

Right now `F124Client::receive_state` passes each datagram to `apply_f1_24_datagram` and switches on the outcome. On `NoHeader` it logs an error, and on `Truncated` or `PlayerOutOfRange` it logs a debug line with the size. Nothing limits how often this happens, so a burst of junk gives one line per datagram. I'll give the client one `logging::RateLimit` per kind, built in the constructor with a five-second interval that lives in the source file. Keeping the limits separate means a flood of one kind can't hide the first occurrence of another. I'll move the switch into a `log_bad_datagram` helper that logs only when `admit(now)` lets it through.

The held-back counts need a place to be flushed. I'll do that in `log_held_back`, which I call right after every receive, timeouts included, so a count still comes out after the flood stops. I'll read `Clock::now()` once per receive and reuse it for `last_datagram_` and for the silence check. The Assetto Corsa client has the same open-port problem and should get the same treatment. Tests should pin down that the first bad datagram of a kind is logged, that repeats inside the interval are not, and that the count comes out once the interval has passed.